Callers that catch a database error can only tell failures apart by a bare number plus a scan of the message text. The startup code, for example, decides whether the server is stopped or the administrator database is missing by searching the description for "Specified SQL server not found" or "Cannot open database". Any rewording of a message silently breaks that handling. We want errors to carry an explicit category, such as a syntax problem, a timeout, a missing server, a missing database or a provider failure, so code can branch on it reliably. Numbers and descriptions shown to users should stay meaningful.

Today this statement-adapting file throws DbError with the integer code kErrStatement wherever it rejects input. That covers nesting deeper than kMaxNesting, an unclosed parenthesis, a CASE without END, a malformed TOP, a convert call without enough arguments, a bad exec target and an empty statement. Elsewhere, kErrGeneric is used for unrelated things: a server that cannot be found, a database that cannot be opened, a linked server that is missing, and raw SQLite failures. Because they all share one number, the startup handler in StartApplication has to fall back on substring matches against the description to tell "server stopped" from "database missing".

The cause is that DbError carries only a number and a string, and the number is too coarse to classify anything. I am giving DbError a kind, DbErrorKind, with at least Syntax, Timeout, ServerNotFound, DatabaseNotFound and Provider. Cases that have a fixed message get constructors or named factories that build that message themselves: DbErrorKind::Timeout, DbErrorKind::ServerNotFound, databaseNotFound, procedureNotFound and linkedServerNotFound. That way the text lives in one place and callers stop composing it. The startup handler then switches on e.kind(). Its default branch still shows e.number() and e.description(), so DbError has to keep reporting a number for each kind.

I considered another approach the code itself suggests: adding more integer constants next to kErrStatement and kErrGeneric. That would still be a loose int with nothing tying a number to its category. A typed enum makes the switch in StartApplication check against real categories. It also keeps number() as a derived detail rather than the thing callers test.

In this file the change is mechanical. Every kErrStatement throw becomes DbErrorKind::Syntax, and the message texts stay exactly as they are. Every throw here rejects malformed statement text, so Syntax fits them all, including the nesting limit and the empty-statement case. Nothing in this file opens databases or servers, so none of the new factories apply here. The other call sites need the same sweep. The tokenizer's unclosed quote and missing "*/" become Syntax. SQLite prepare failures become Syntax, step failures become Provider, and busy becomes Timeout. The server folder's lookups move to the factories, and so does the resolver test double. I also need to grep for every remaining use of kErrGeneric and kErrStatement, and for any other code that inspects number() or matches description text, and convert them too.

One edge case is that the SQLite engine's failure to open the catalog now goes through databaseNotFound(catalog, message). That puts it under DatabaseNotFound, which is exactly what the startup dialog wants. The two-argument form has to keep appending the SQLite detail so that diagnostic stays visible. The "Could not find stored procedure" error used to be a statement error and becomes its own factory. Whatever kind that factory assigns should leave number() meaningful for any caller that still reads it.

For tests, I would pin that each rejection in this file reports kind() equal to Syntax with its unchanged message. That means deep nesting beyond kMaxNesting, an unclosed paren, CASE without END, a bad TOP, a convert with one argument, "exec" with no name or a trailing dot, and an empty statement. Separately, I would check that a missing server folder yields ServerNotFound and a missing database file yields DatabaseNotFound. That lets the startup dialogs be chosen without looking at text.